Batch delete should never remove anything outside an order's folder. That includes the target of a link, anything reached through a link, and files in an order folder that is itself a link or sits below one. The folder is also re-checked for each file, because it could be swapped for a link after the scan and send a whole order's deletions somewhere else.

Today `deleteFile` relies on `liesInScannedFolder`, which resolves every link and only asks whether the holding folder ends up inside the scanned folder. If that passes, the probe's `isWritable`/`isLocked` checks run and then `probe->remove(path)` does the deletion. Resolving links is the weakness. A linked folder that points back inside still passes. A file that is a link is judged by where it points, not by what it is. And nothing stops the folder from changing between the check and the removal. So I'm dropping that helper and moving the logic into a private `removeInOrderFolder`.

That method first re-runs `Confined::orderFolderRefusal` on the order's folder for every file. It then leaves the actual deletion to `Confined::removeFile`, confined to that folder. The probe stops removing anything: its `remove` becomes a last veto that tests use, and I need to check whether its comment and subclasses still match. The busy and read-only checks only run when `Confined::locate` reports Inside, so a link is refused as a link. A `Refused` result is logged and reported as Failed with the remover's own text. `Missing` and `Failed` go to `diagnoseFailure`.

Tests should pin down these cases: a symlinked file is refused, and its target stays untouched. An order folder swapped for a link after the scan fails every file. The probe is never asked about a link.